When the report viewer decides whether a sheet reads from the right, it reads the whole first page of the report into memory just to find the first positioned box. For very large pages this costs time and memory for no benefit, because that box sits near the start of the page. The direction check should read only a bounded leading portion of the page. It should also drop its hand-written case-insensitive comparison in favour of the shared text helper.

Today SheetReadsFromTheRight, when it is given no html but has a valid firstPage, takes that page's tagPageInfo, resizes markup to info.length (floored at zero), and calls ReadFileShared for the full length. The page size is unbounded, so one huge page means one huge allocation and read, only to scan for the first positioned box. I plan to clamp the read length between 0 and a fixed limit, kDirectionScanBytes at 64 KiB, and to use that same clamped value for both the resize and the ReadFileShared call. Using one value for both means a read never goes past the buffer. The existing step that shrinks markup to the bytes actually read stays as it is, so short or failed reads are still handled. A negative info.length still gives an empty buffer. The catch is that a page whose first box starts beyond the limit, or which has a lot of leading content, will now be judged on partial markup. The scanner should probably cope with a truncated tag at the buffer's end, and that needs a look.

While I'm in the file, equalNoCase can simply be a size check followed by startsWithNoCase from core/text_scan.h, which removes the local lowercase loop. That only holds if startsWithNoCase folds ASCII case the same way the loop does, so I need to check it. Tests should pin down that direction is still detected correctly on a normal page, that a page larger than the limit is read only up to the limit, and that a zero or negative length yields empty markup.